The positions of the knob's indicator marks are written as bare numbers in two places: where the marks are painted and where the frame bank decides which pixels turn with the knob. If one copy is edited and not the other, the two drift apart silently. Each zone should be defined once and shared.

Today the standard cap mark (above 0.92, distance 0.371 to 0.623), the standard skirt band (0.07 to 0.139, distance 0.804 to 0.966) and the wide cap mark (above 0.407, distance 0.59 to 0.763) are spelled out as literals. They appear once in turnsWithKnob and again in markedTurned. markedTurned also reuses the inner and outer distances inside its fade terms. I want one named zone per mark in this header: a height above, a height below, and a from/to distance from the axis. Both places will then read the same values. The cap marks have no upper height bound, so I give them a below of 2.0, which neither place reads.

Only the boundary values go into the zone. The fade widths, the half-width and the 0.398 centre stay as local numbers, because they shape the painted mark rather than say where it lies. turnsWithKnob keeps its slack on from. A test should confirm that the painted output and the turning mask stay identical before and after this, pixel for pixel, for standard and wide. Sculpted has no mark zone.